At start-up, the clean-up of abandoned unfinished files leaves behind any symbolic link under a part name (or a part's journal name) that points at the open district database, because it is taken for the database itself. Such links should be removed like any other abandoned part, while the real district file, known by its own name, is still never touched.

In RemoveAbandonedParts, each entry with a part name is spared if its lstat matches the spared file's inode, and then again if IsDistrictFile(path) says so. IsDistrictFile is asked with the path, and it probably follows links, so a link under a part name that resolves to the attached district file is reported as the district file and kept. The journal loop has the same test. The result is that a link is spared for what it points at, not for what it is. I want the decision to rest on the entry itself: lstat it once, and skip the entry if that fails, since it is then gone and there is nothing to remove. Keep the spared-inode check on that lstat result, and ask IsDistrictFile only when the entry is not a link. A link always goes. RemoveAbandonedPart should unlink the link itself rather than its target, but that still needs a look. I prefer this over making IsDistrictFile refuse links, because other callers may rely on its present behaviour.

A test should make a symlink under a part name, and one under a part's journal name, both pointing at the attached district file. After a start they should be gone, and the district file should remain byte for byte.